Showing the solution to a game currently plays the winning line on the live game, so the game ends up recorded as a win and the finished-game dialog appears, as if the player had solved it. Asking for the solution should instead give the game up. It should be recorded once, as a loss, the same way quitting it is. The player should then keep the same position and be able to watch the solution to the last king, with no win, no second record and no dialog.

Right now the solver's line is played straight into the game in play. When the last king lands, Session::GameWonDetected fires the win handler once, guarded only by winPending_, and the game goes through the normal win path. That writes a winning score line. The fix is to split "giving up" from "watching". In cMenu I first take the game number and the history up to the present position. That needs a way to read the played entries from the transaction history: the entries after the first one, up to TransID_, so any undone moves beyond the present are dropped. Then I call GameLost, so the loss is autosaved and scored exactly as quitting would be. Reusing that path is better than adding a one-off "don't score this" flag around GameWon. After that I reload the history, deal the same game again as a finished view, redo everything to the saved position and start the game. Because GameLost empties the board, the history has to be captured before it runs.

After the redo, a watched game can still reach a full foundation, so GameWonDetected must also return early while gFinishedView is set. A test should cover a few things. After one move of the player's own, giving up counts exactly one loss. The game stays active, keeps its number and is in finished view. Every card is back where it was. Solving and playing the line to the end then adds no win and leaves the total at one.